Bringing a carried object to the front of the row is unreliable. The "front" command presses B up to four times, waiting only for the bend lock to clear between presses. B presses are therefore sometimes lost or mis-timed. A run can also end with an object left lying on the floor instead of being carried. The command should only report success when the requested object is held out, every other object is still carried, and nothing was dropped along the way. Any leftover dropped object should be reported as a failure.

Today runFront checks that the object is carried. It then loops up to four times, pressing B once per turn and stepping the pilot only while state().lock is nonzero. A single B drops the held-out object, and the next B takes it back to the other end of the row. So an odd number of presses can end with an object lying on the floor. Waiting on lock alone is also not enough. After a take, the object is still sliding into the panel for a while, and a message may be showing. A B pressed then is probably swallowed or does something else, and the press count drifts out of step with the row.

I want each turn to be an explicit pair: drop, then take back. Before every press I wait until B would actually be taken: lock is zero, nothing is sliding, and tickKind() is 'S'. The sliding test reads inv_timers word 4, which is bytes 8 and 9 of the timer array. I guard on the array's size so a short array counts as not sliding. The wait is capped at 600 steps, and a failed pilot step aborts it. I also wait once more after the pair, so the held check sees a settled state. With pairs, three turns seem to be enough, so the loop bound drops from four to three.

At the end I keep the "not held out after the turns" failure. I also add a check that no object is free, with the message "an object was left lying while turning the row". A test should start with the target in various row positions and assert that it ends held with nothing free. It should also cover pressing while an object is still sliding in, and confirm that no press is lost.